The test sources are formatted inconsistently. Trailing comments are padded out to hand-picked columns, or sit one space after the code. Short `if` and `for` bodies are sometimes joined onto one line and sometimes not, and some long assertions run past the line width. Every test file should follow the one formatting style that the formatter produces, so that reformatting them causes no churn and real edits stay easy to review. Test behaviour must stay exactly as it is.

In the `CrossingWindowAndZeroSizeCrossing` hit test, the trailing comments after several `CrossesBox` and `InsideBox` assertions were padded by hand to a column. The first two comments sit three spaces after their code and the "beside it" comment sits four. The circle and text lines are out of step with each other. No formatter would produce this spacing, so any automatic pass over the file rewrites these lines and buries real changes. The other test files have the same kind of drift: one space before `// namespace`, one-line helper bodies split over braces or the reverse, and long `EXPECT_TRUE(...) << ...` lines past the width.

I will use the formatter's own rule for trailing comments and not re-align them by hand. Comments on consecutive lines line up, and the shortest gap before a comment is two spaces. In this hunk, the first two assertions have code of the same length, so both comments end up two spaces out. The "beside it" line stands alone after an uncommented line, so it also gets two spaces. The circle assertion is one character shorter than the text-box assertion below it, so its comment gets three spaces to line up with the next one. Aligning every comment in the block to one column would look neater, but the formatter would undo it.

Edge cases are few. Nothing inside the expressions may change: the coordinates, the `0.1` and `1` window sizes, and the `3.50001` offset all stay byte-for-byte the same. The check is that the test file compiles and the tests pass unchanged. A second run of the formatter should then give no further edits.